A field name in the table structure can contain a semicolon. Index field lists join field names with ";", so a name like "A;B" cannot be told apart from two fields "A" and "B". The structure checks should reject such a name and report it on its row, so that users fix it before saving.

Today FieldRowTextProblem walks kFieldRowTexts and checks each text of a field row against the stored text's limits. It reports characters the descriptor cannot hold, such as kOmega. It also reports values the type cannot read. Nothing stops a semicolon in the name, yet index field lists use ";" as their separator. I mean to check the name first, cut with LeftText at FieldNameLimit as the other texts are. If it holds ';', the check returns "The field name of row 2 'A;B' cannot contain a semicolon (;)". It goes in this per-row check rather than in the index code, because then it runs in the same ordered pass and makes the bad row current.

The tests need two cases. In the fields-row table, "A;B" with type String and length 10 should yield that message. It is placed after the accepted "Café" row and before the omega name case. In the ordered structure-checks table, setting fcName of row 2 to "A;B" should make FieldsRow(2) current and raise the same error. Because the check runs first in the row, it takes priority over the other text problems of that row. Existing names that already hold ';' will now fail, which is intended.